In the test that compares our PE optional-header dump with objdump, the data-directory check parses our output with a hand-written sscanf format. If that format fails to match, it silently compares zeros. The check should read each directory's address and size the way the rest of the test reads numbers, so mismatches show up clearly.

For each "Entry" line from objdump, the loop builds a label such as "Data Directory 05", using FieldAfter to locate our text for it. It then sscanf's that text with a fixed "Virtual Address = %llx, Size = %llx" pattern into ourRva and ourSize, both initialised to 0. The return value of that sscanf is ignored. Any small change in our punctuation therefore leaves one or both values at zero, and the failure reads as a wrong value instead of a parse problem. It also assumes both fields are hex in exactly that order.

I'll use NumberAfter for "Virtual Address =" and for "Size =" separately, which is probably the helper other checks here already use. That removes the scratch variables. I'll also build the zero-padded label inline with std::string(k < 10, '0'). Padding still happens only for indices below 10. The objdump-side sscanf and its continue on non-matching lines stay as they are. The test should still fail with the directory index whenever either the address or the size differs.